The per-file conversion code is tied to the Windows shell. It reads the log pane and progress bar from shell-owned globals, so the command line front end and the tests have to set and clear those globals around every call. Conversion should instead take what it reports to and the storage it uses from its caller. It should also be shared by both front ends, which each keep their own settings.

Right now convert_file takes only a path. It reads current_log_pane and current_progress_bar, which the shell's convert module defines. The test helper assigns those globals before each conversion and resets the log pane after. The worker calls convert_file(path) from both convert_entry and convert_one_chosen_file and relies on the same globals. Decoding now wants more than a log and a bar: it needs a PcmBatch for storage, plus optionally a stop flag, a kbps counter and a policy for an existing destination. Adding each of these as another global would spread the coupling further. So I'm moving the module out of the shell as convert/convert.h. Callers will pass a ConversionSetup by const reference. The two globals move into shell_state, where the worker still reads them.

In the worker I'm keeping one file-scope setup, since files convert one at a time and the batch may serve only one conversion at once. conversion_worker fills it in at the start of each run. It allocates the PcmBatch on the heap through a unique_ptr, which probably avoids a large stack object. The batch lives until the worker returns, so it outlives every convert_file call in the run. Both call sites switch to convert_file(path, setup). The test helper builds its own setup and batch. Tests should check that log lines still reach the pane given in the setup, with no globals set.